When the program starts somewhere with no key file yet, it writes the built-in key values into the new file. So every fresh installation ends up with the same scrambler key and AES key/IV. A brand-new installation should instead get keys of its own, different from the built-in ones and from any other installation's. Settings copied to a machine without their key file must still open with the built-in keys. The default web user name, web password and GPRS password that clocks expect stay the same everywhere.

Today `createKeyFile` builds a default `KeyMaterial` and writes each entry of `Fields` into the key file inside one `ProfileBatch`. `loadKeyMaterial` calls it whenever `keyMaterialPath()` does not exist, so any missing file becomes a copy of the built-in keys. That is correct in one case and wrong in the other. When a settings file was copied over without its key file, its scrambled GPRS password and AES-encrypted clock credentials can only be read with the built-in keys. When the first-run path (`writeDefaultSettingsFile`) is creating everything from scratch, nothing depends on the old values, so this is the moment to pick new ones.

Only the caller knows which case applies, so I'll add a `NewKeyFile` choice to `loadKeyMaterial` and pass it through to `createKeyFile`. The first-run writer passes `KeysOfItsOwn`. Other callers probably keep the built-in behaviour through a default in the header, which I still need to check. `keysOfItsOwn()` starts from a default `KeyMaterial`, so the clock-facing default passwords stay as they are. It replaces only `ScramblerKey`, `AesKeyHex` and `AesIvHex`, drawing from `QRandomGenerator::system()`. The AES values are 64 and 32 uppercase hex digits. The scrambler key is 16 characters of lowercase letters and digits. That keeps it printable, with no blanks and no "=" or ";" that would clash with the profile syntax, like the built-in key.

Tests should pin down several things. Two separate first runs produce keys that differ from the built-in ones and from each other, and they match those formats. The three default passwords are unchanged. The file on disk holds the generated AES key. A reload reads back the same scrambler key and can unscramble the command profile with it. A second test covers a pre-existing settings file with no key file: it must not count as a first run, and it must still load using the built-in keys.